The analysis dialog still takes the system as text lines. Every time it opens, it parses each line's twelve digit places again. If a line cannot be read, it reports an error, marks the line as bad in the status text, and refuses to analyse. The result check and the sort-by-chance action do the same kind of text re-reading. The system should reach the analysis dialog as the canonical line numbers it already is. Those lines are valid by construction, so an analysis can no longer be blocked by a parse failure, and one text parser can be dropped from this path.

Right now the constructor of AnalysisDialog calls kombinator::ReadAnalysisLines on input_.systemList, which is a vector of strings. That call returns a SystemLinesRead holding ok, error, badLine and the lines. Analyse() checks lines_.ok first. On failure it shows the conversion error through dialogs_.Error and writes "Linia N systemu nie jest linią kombinacji." into the status text. StartJob hands lines_.lines to the job. The size labels use input_.systemList.size(). The reading also allows a digit from 4 to 9, which becomes NoLineScore and never agrees. That case exists only because the input is text from an opened file.

The system is moving to CanonicalLine values across the code, and CheckResults and the chances box now take them too. So the dialog's input becomes input_.system, which I expect to be a span or vector of CanonicalLine; I still need to confirm the Input struct and every place that builds it. The new kombinator::AnalysisLines converts each line through CombinationFromCanonical and then AnalysisLineOf. It returns a plain vector in system order, with no ok flag, because a canonical line always decodes. That lets lines_ become a std::vector<AnalysisLine>, and the whole bad-line branch in Analyse() goes away. I could keep a validity check as a safeguard, but nothing could ever trigger it. It would also leave the status message describing a condition that cannot happen. Removing it is cleaner.

Other edits follow from this. SystemSizeText and LowerBoundText take their counts from input_.system.size(). StartJob passes lines_ directly to job_->Analyse. The header comment on NoLineScore should stop mentioning digits 4 to 9 from files. The SystemLinesRead struct and ReadAnalysisLines can go once nothing calls them; any remaining callers still need a look. The analysis test for the reduced system should build its lines from CanonicalLines(*store, systemCount) rather than from strings.

Tests need to show that AnalysisLines keeps the line order and gives the same result as AnalysisLineOf. They also need one fixed line, 3-2 1-0 0-3 2-2 3-3 1-1, to map to scores {14, 4, 3, 10, 15, 5}. A line of five 0-0 scores followed by 0-1 should still count as one best-of-five hit against the all-0-0 outcome. The old tests that compared errors for unreadable text lines no longer apply and should be removed.